Printing an entry can let a database error escape from the document, even though its public operations should never throw. When reading the entry fails, including formatting its timestamp, I want the error shown once and nothing printed, rather than a crash or a half-empty printout.

Right now PrintEntry runs the Entry query, deciphers EntryText, builds the title with the member FormatTimeStamp, and then hands the result to m_host.PrintEntryText. Any CppSQLite3Exception from the query leaves the function uncaught, which breaks the rule that no public operation throws. I want to move the read into a private helper that fills text and title, and run that helper inside Reported. The host only prints when Reported returns true. I expect Reported to show the error through ShowDatabaseError on failure, but that still needs a look.

There is a catch with the member FormatTimeStamp. It now reports its own failure and returns an empty string. If the helper called it, a timestamp failure would be shown and the entry would still print with a blank title. So the helper calls ::FormatTimeStamp directly, and its exception reaches the outer Reported instead. When no row matches (eof), the text and title stay empty and the host is still asked to print, as before. Tests should check that a failing query or timestamp shows exactly one error and never reaches PrintEntryText, and that a normal entry prints with its formatted title.